When opening the software presenter fails, the caller decides whether the display's pixel depth was the cause by searching the error text for the word "bits". This breaks quietly if the message is ever reworded. The presenter itself should report whether the last Open failed because the display is neither 16 nor 32 bits a pixel, so the right error code comes back reliably.

Today SoftPresenter::Open writes "the display is neither 16 nor 32 bits a pixel" into the error string, calls Close and returns false. TGfxDevice2::OpenPresentation then maps that failure to errDDSurfaceDesc only if BytesPerPixel() is 0 and the message contains "bits". Otherwise it returns errDDPrimarySurface. That ties an error code to wording, and it also depends on the caller passing an error string at all. I'd rather keep a plain boolean member that Open sets at the exact point where it rejects the display depth. I add an accessor for it next to BytesPerPixel.

The flag has to be cleared at the start of every Open, after the initial Close, so a later failure for another reason, such as no window, doesn't report the old cause. I set it before Close on the depth failure. I need to confirm that Close doesn't reset it, or the flag would be lost right away. The member defaults to false. A test should make Open fail for a depth reason and for some other reason in turn, and check that the accessor and OpenPresentation's error code follow each case.